The imports and the posting each declare and define their own helpers for reading and writing fields by name, seeking in an area's index and reading public variables. The two copies already differ: a field write reports failure in one and not in the other. Both tasks should use one shared set of these helpers so they read and write tables the same way and cannot drift further apart.

Today this header declares its own `select`, `text`, `number`, `date`, `has`, `put`, `put_text`, `put_number`, `seek`, `var_text` and `var_number`. The comment says a missing field reads as the empty value of its kind, and a write to a field the table lacks is skipped. Here `put` returns false only when the table has the field and the write failed. The posting header has nearly the same list, plus `var_date` and `var_logical`, but its `put` returns void. The copies have drifted. The definitions behind this header, probably in its source file, go away once both tasks share one implementation at the db level.

I will replace the declarations with using-declarations for the shared functions. That keeps every call site unqualified and unchanged. Including the posting header from the imports would also remove the copy, but it would tie one task to another, and these primitives belong below both. The part that needs care is `put`. Any import code that tests its result must still make sense with whatever the shared version returns and with the posting's rule that a failed write stays kept by the table. I need to check those callers. Tests should pin down that an absent field reads as "", 0 or the empty date, that writing an absent field is not counted as a failure, that `seek` on a missing key gives false, and that a missing variable, or one of another kind, reads as "" or 0.